A held key is judged inconsistently across the app. The practice and review answer panels and the application-wide control filter each keep their own record of held keys. A key that was already down when one of them first looks at it can be misjudged, and the three can disagree about the same event. The result is that a held Return or Space may submit or grade more than once. There should be one shared account of which keys are held and which key events are repeats, begun early enough that no press is missed.

Today PracticeReviewPanel owns an m_heldKeys member (a HeldKeyRepeats) and calls m_heldKeys.isActingRepeat(*event, watched == m_answerField) in its eventFilter. RepeatReviewPanel and HeldControlKeys each keep a separate instance of the same kind. Each of these only sees the key events that reach its own filter. So a press made before the panel existed, or one delivered elsewhere, is unknown to it. Worse, the application filter and a panel filter can reach different verdicts on one event.

I'll replace the per-panel trackers with a single application-wide watcher, HeldKeyWatch. It is installed as an event filter on qGuiApp and fed every key press and release. It also forgets held keys when focus leaves all windows. It caches each verdict per event and receiver, so every filter that asks about one event gets the same answer. The panel calls HeldKeyWatch::instance() in buildControls, before installing its filter, so watching starts early. isActingRepeat now also takes the receiver. Both panels' headers drop the member and the include.

Tests should pin down a few things. A held Return in the answer field submits only once. A key pressed before the panel was built still has its repeats dropped. A repeat judged by the application filter gets the same verdict in the panel.